The burst test child idles until it is killed. If the test process dies first, for example when a sanitizer stops it, the child is left running and keeps the test's output open, which can hang the run. The child should die along with its parent.

Today the child program sets the home directory from argv[1]. With three or more arguments it delivers the requested events through deliverAndIdle and then idles. Nothing ties its lifetime to the test process that spawned it. The test's cleanup kills its children with SIGKILL and then waits on them, but that only runs if the test process survives. When the test dies abnormally, the orphan keeps running and holds the inherited output descriptor open, so whatever reads that output never sees end-of-file.

I'll ask the kernel to send SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG, at the very start of main. Doing it here covers every mode of the child, and no cooperation from the test harness is needed. There is a race: the parent could die before the prctl call takes effect. To cover that, I check getppid() right after. If the parent is already init, the child returns 3 at once instead of idling forever. This is Linux-specific, which is probably fine for this test helper. A test could kill the test-side parent and check that the child exits and its output pipe closes.